The fixed-point DCT-IV used for the 128- and 1024-point transforms is slower than it needs to be. The pre-twiddle, every FFT stage and the post-twiddle each make a full pass over the work buffer, and the cheap early and late stages mostly cost memory traffic. I want the transform to run with fewer passes over the data. The output must stay bit-identical for both sizes, including wrap-around behaviour, on both the vectorised and the scalar builds. Downstream results and existing reference vectors depend on exact values.

Today `dct4<N>` has three parts. It rotates each folded pair (data[2k], data[N-1-2k]) by the cos/sin twiddle tables and scatters the result into bit-reversed slots of `re`/`im`. It then calls `fft<M>`, which runs span-1, span-2 and span-4 passes and then general stages for h from 8 up to M/2. Finally it makes a post-twiddle pass that writes data[2p] and data[N-1-2p]. Each stage touches all M complex values. The first two stages are only adds and subtracts, so those passes cost memory traffic and little else. The post-twiddle after the last stage is one more full pass over the data, though it rotates each value rather than only adding and subtracting.

I want to fold the span-1 and span-2 stages into the pre-twiddle. The pairs k, k+M/2, k+M/4 and k+3M/4 land at bit-reversed positions r, r+1, r+2 and r+3, with r a multiple of 4. So one loop over k < Q = M/4 can rotate four inputs and run the radix-4 group in registers: a span-1 butterfly on each half, then a span-2 butterfly where the odd one takes -j as a swap. For N=1024 the old index was (kBitReverse[k & 0xFF] << 1) | (k >> 8). With k < 128, r becomes kBitReverse[k] << 1, and the k+M/2 pair gets r+1. The k+Q pair landing at r+2 relies on kBitReverse being an 8-bit reversal, which I should confirm against the table. For N=128 the index stays kBitReverse[k << 2]. The arithmetic must keep the order of the separate passes exactly, so every value goes through the same wrapAdd/wrapSub sequence and the output stays bit-identical.

The span-4 pass stays as it is. I pull the general stage out of `fft` into an always-inlined helper templated on M so it can be called per stage. The loop then runs for h from 8 while h < M/2, which leaves the last stage to be handled separately.

For the last stage there are two choices, and the code supports both. Fusing it with the post-twiddle saves a pass. But the post-twiddle's stores go to data[2p] and data[N-1-2p], an interleaved forward and reverse pattern. On vector targets that probably keeps the fused loop scalar, while a standalone span-M/2 stage vectorises cleanly. So when `kFxVectorTarget` is set I run the last stage on its own and then a plain post-twiddle loop. Otherwise a single loop over j < Q computes the twiddle kFftCos[j * kStep] with kStep = 512 / M. It does the butterfly for p = j and j+H, and the -j variant for p = Q+j and H+Q+j, then feeds each output to a small post-twiddle lambda. kStep has to match the general stage's 256 >> ctz(h) at h = M/2. For M=512 both give 1, and for M=64 both give 8.

The `fft` template goes away. I still need to check that no caller outside `dct4` uses it. I also add `__restrict` to the `dct4` parameters, which assumes `data` and `work` never alias at any call site, and that needs a look. The per-stage tc/ts arrays stay at 128 entries. That covers quarter = M/4 = 128 for the 1024 case.

Tests should pin down bit-exact output against reference vectors for both N=128 and N=1024. They should run on both the vector-target and scalar paths, since these now differ structurally. Inputs should include extreme values that force wrap-around in wrapAdd/wrapSub, so any reordering of operations shows up as a mismatch. An impulse at each index near the fold boundaries would also catch a wrong bit-reversed slot in the radix-4 grouping.